The OSC receiver drops any message whose argument types go beyond int, float, string and blob. A client that sends booleans, nil, impulse, doubles, 64-bit ints, time tags, chars or MIDI has its command ignored, even though VARDO never reads arguments. It should accept all OSC 1.0 types and the usual extensions, and still reject malformed packets.

A second VARDO, or any other program holding the remote-control port, should keep that port. VARDO should say the port is taken, wait, and take the port once it is free.

The tests should use a free port, not a fixed one.

Today the receiver's packet check knows only a few type tags. The "EveryKnownType" case covers ",ifsbr", and the existing expectations treat "T" as unknown and "d" as invalid, so such packets are dropped. The address is all we deliver; arguments are never read. Rejecting a well-formed message only because of its tags is therefore wrong. The validator only needs to know how many bytes each tag takes. T, F, N and I take none. d, h and t take eight. c and m take four, like i and f. I keep the structural checks: strings must end, blobs must fit, and no bytes may follow the last argument.

The edge cases are what keep this honest. A "d" with only four bytes must fail, and so must a time tag with nothing after it. A byte-free tag like T followed by a stray word must fail, because the trailing-bytes check still applies. A truly unknown tag such as Z must be rejected even when it comes after valid ones. One combined case mixes every type, with a zero-length-padded string and a blob, to prove the offsets add up. The old "UnknownType" case used T, which is now valid, so it moves to Z.

The second problem is the port. The existing test searched ports 39093 to 39192 with connect until one bound. It also notes that another program may hold the processor's own port. The framework's datagram sockets allow address reuse by default. So a naive bind can succeed alongside another socket, and the second instance then probably shares the port or quietly takes traffic from the first. I want connect to fail whenever someone else holds the port, whether or not that holder allows reuse. I also want a mode that keeps retrying until the port frees up, so the second VARDO takes over when the first closes. Making connect alone block or retry would change its meaning for callers that only want a yes or no. So waiting should be a separate call, and there should be a query for whether we are waiting. The panel can then say "OSC port N is used by another VARDO" instead of showing an address that doesn't work. disconnect must also cancel a pending wait, or a closed receiver could grab the port later.

Other pieces move with this. A shared helper that asks the system for a free UDP port replaces the hand-rolled loop. The OSC control tests stop hard-coding 9093 and set the processor's port through a scoped helper. That way a running VARDO on the machine doesn't collide with them. The T and d sends that expected a drop move to the test that arguments perform the action. A raw time tag is included because oscsend cannot send one. The settings panel test checks the second-instance message and the handover.

For this file's new test, I loop over a holder socket with reuse on and off. I bind the holder to a free port and check that connect returns false. Then I start waiting and check the receiver is not connected but reports waiting. Next I drop the holder and pump the message loop, up to 1000 rounds of 10 ms, until the receiver connects. The receiver should report connected and no longer waiting. A real datagram must then arrive through the callback. Last, a second receiver waits on the now-taken port and disconnects, and the test checks that its wait ends.

The retry probably needs a timer on the message thread, which is why the test pumps the loop instead of sleeping. I still need to check how the processor calls the receiver, so that it uses the waiting path rather than a one-shot connect.